Every incoming datagram part is copied into its own owned buffer before reassembly even starts. A large file write arrives in thousands of parts, and the copy per part adds up to a real cost on the receive path. The receiver should read a part's fields and reach its payload without copying it. Existing callers that want a standalone datagram should keep working unchanged.

Right now DeserializeDatagram reads the archive straight into a Datagram. Its data is an owned string, so each part's payload is copied out of the receive buffer. The plugin then moves that Datagram into the partial map, which appends it to a joined buffer, so the bytes get copied again. For a multi-part write that means a heap allocation and a full copy for every part. I want a view type that carries the same fields (contentType, compression, id, partsRemaining, operationType) plus a pointer and a size into the caller's bytes. It gets its own SerializeRecord that reads the data through BytesView and does not assign it. ReadDatagramPart fills that view from the bytes. DeserializeDatagram is rebuilt on top of it, copying once at the end, so existing callers get the same result. ViewDatagram goes the other way, from an owned Datagram to a view, so a test or local path can feed the same receive code.

The view is only valid while the source buffer lives. The receive handler and the map therefore have to consume it within the call. That is why OnDatagramReceived takes a const DatagramPart& and the map gets AddOperationPart in place of the move-based API. The record's field order and the "missing datagram" error must stay the same, or the wire format silently changes. A test should read one serialized datagram both ways and check that the fields and payload bytes match. It should also check that the view's pointer lands inside the input range and that an empty payload gives a size of zero.